The check that a server's copy of an event has the same content as ours only ignores restamped lines (DTSTAMP, PRODID, LAST-MODIFIED, SEQUENCE) when their names are in capitals. It also ignores unrelated properties that merely start with one of those names. Names should match in any case, and only whole names should match, so re-uploads and false mismatches are avoided.

Today contentLines drops a line when it starts with "DTSTAMP", "PRODID" or "LAST-MODIFIED", or with "SEQUENCE:" or "SEQUENCE;". These are raw, case-sensitive prefix tests. A server that writes "dtstamp:" or "Last-Modified:" leaves those lines in, so sameContent reports a difference when there is none. A property such as "DTSTAMPED:x" is wrongly dropped, because only SEQUENCE was guarded against a longer name. iCalendar property names are case-insensitive, so the comparison should read them the way the import does.

I'll put the four names in a small kRestamped array and test each line with ical::isPropertyLine. That check matches the name in any case and, I expect, needs it to end at ':' or ';', which treats all four names alike. uidOf has the same flaw, with a case-sensitive "UID:" and no parameters allowed, so it should use the same check and take its value after ical::valueColonOf. Tests should cover two cases. Lowercase and mixed-case restamped lines compare as the same content. An extra DTSTAMPED line makes the content differ.